When a cue sheet is present, the preview's lint only reports the timeline's own findings. It leaves out the off-beat warnings that odml-lint gives, such as an effect starting 40 ms after a beat. The preview should show the same beat findings as odml-lint, in position order, so the author sees them while editing.

Today lintTimeline in the lint tool handles the beat findings itself. After lint::lintTimelineText, if there is a sheet, it calls lint::checkBeat on the timeline's text, demo reading and findings. It then stable-sorts the findings by position, so the beat ones interleave with the rest. Preview::lintTimeline stops after lintTimelineText, even though it has hasSheet and sheet. I could copy the checkBeat-plus-sort pair into the preview, but two copies would drift apart. I would rather put the pair in the lint library as one function that takes the sheet, the BeatOptions and the LintedTimeline. The tool and the preview would both call it. The preview has no options of its own, so it passes default BeatOptions.

The stable sort matters. Findings at the same position keep their relative order, so the output stays deterministic. A preview test should write a script with an effect at 6.04 against a 120 bpm cue sheet. It should then expect stderr to contain odml-lint's exact warning, "starts 40 ms after beat 4:1", with file, line and column.